The DFU programmer needs to behave better with real bootloaders. A device that stays busy (dfuDNBUSY) past the programmer's patience should get a clean failure: a message that says how long we waited, and a device left idle, not stuck in dfuERROR, so the next command such as starting the application still works. Polls must never come sooner than the device's bwPollTimeout asks. Devices that advertise a wTransferSize larger than a control transfer can carry must still be flashed correctly, using the largest block the host can actually send.

The programmer probably uses one fixed status timeout (a 5000 ms constant). It probably also numbers data blocks from 2 under each address pointer, since block numbers are 16 bits, and may take wTransferSize as the block size without limit. A device reporting 65535 would then ask for control transfers the host cannot send. A busy device that outlives the timeout may also be left in dfuERROR, so the next call fails for no reason the user can see. The programmer is being split up, with USB handling behind a bus object and image handling moving out. That is a good time to pin these behaviours with tests against the simulated device.

For the busy case I give the programmer a 100 ms status timeout and keep the model busy for 130 ms. The download must return 1, and lastError must contain "did not finish within 100 ms". The model must end in dfuIDLE, and execute at 0x08000000 must then return 0 with the device leaving DFU. The model's earlyPolls must be 0, which proves every GETSTATUS waited the bwPollTimeout it was given. Checking only the result code is not enough, because a device left in dfuERROR would hide behind the next call.

For block size, a model with wTransferSize 65535 must report blockSize 4096, decided when the connection is made. Downloading 10000 bytes at 0x08002000 must land byte for byte at that offset in flash, in exactly three data blocks (4096, 4096, then the remainder). Each block goes at its own address pointer, so the short last block is the edge case to watch.